Matching found item rows back to the rows of a stage's whole item view costs memory in proportion to the file, not to the work in flight. The index keeps a reference to the view and compares rows against it, so the view has to stay alive as long as the matcher does, and the per-group bookkeeping grows with every row. On a large source (a 2 GB file can hold about ten million rows) this makes the transfer account far heavier than it should be. Matching should give the same answers as today, but once the index is built it should no longer need the view.

Today `RowIndex` holds `const ResultView& view_`. It buckets rows by a `size_t` hash in `head_`, chains groups through `Group::next_with_hash`, and links each group's rows through `next_in_group_`. It settles every collision by reading rows back with `same_row`. `ViewMatcher` also holds the view, and its comment says the view must outlive the matcher. So the ledger cannot let go of an item view while the stage's matcher exists. That is the opposite of what I want: memory should follow the stage in flight, and each stage should be accounted for and freed when the next one opens.

The obvious cheaper route would keep the hash-chain design and only shrink the structs. But it still has to read rows back to break ties, so it still needs the view. Instead I reduce each row to a 96-bit fingerprint built from two unrelated hashes: a MurmurHash3-finalised mix of each value's `std::hash`, and FNV-1a over the value's bytes folded to 32 bits. Equal fingerprints then count as equal rows. Among ten million rows, the chance that two different rows collide is below 10^-15, which I accept in return for never touching the view again.

The index becomes one vector of entries, each holding a fingerprint and a row number, sorted by fingerprint and then by row. A group is the position of its first entry, so `row(group, n)` is simply `entries_[group + n].row`. `size` can no longer be a stored field and has to be worked out from the run of equal fingerprints. Row numbers become `uint32_t`, which is ample for the row counts in question. I also want to check that an entry's layout matches the per-row cost I intend.

Because nothing compares values any more, the hash has to carry full equality on its own. The old `hash_value` returned a constant for null, Guid and binary and let `same_row` decide. Now each of those values has to be hashed by its bytes. Each value is also tagged with its variant index, so that values of different types do not coincide. -0.0 has to hash like 0.0 for doubles and dates, since those are equal. Decimals have to include both halves of `unscaled` as well as `scale`.

`ViewMatcher` needs the view's column names, not the view itself, to map an items view's columns by name, so it keeps a copy of them. Its constructor moves out of line. The ledger and its headers have to stop keeping item views alive.

Tests should pin down these cases:
- Identical rows form one group, listed in view order.
- Rows that differ only in a Guid or binary value land in different groups.
- -0.0 and 0.0 match.
- `find` works when the items' columns come in a different order.
- A matcher keeps working after its view has been destroyed.